The test double for the script service can only answer blocking runs. The service now needs to start scripts in the background and deliver the result later on the event loop. Tests need a fake that answers such starts. They also need to hold slow scripts back until released, so code that waits on a pending answer can be exercised.

Today FakeScripts::run records each run, calls the during-run callback, hands real scripts to ScriptService::run and otherwise builds an answer from its table: the default, per-script results, and failing recipients for script 177 based on the first argument. With a virtual start() on ScriptService, the fake has to override it or tests would launch real processes. I pull the table lookup out of run into a private answer(id) so run and start share it. It reads the last recorded run's arguments, so start records the run first. A start then answers at once for ordinary scripts, passes through for real ones, and queues held ones.

Held runs keep a QPointer to the context, because the real service drops the callback when the context goes first. releaseHeldRuns must therefore skip runs whose context is gone. I swap the queue out before iterating, so a callback that starts another held run does not alter the list mid-loop. The answer is fixed at start time, not at release. Tests should check the order of release, that a deleted context gets no callback, and that heldRuns counts correctly.